The fault-injection test has its own setup for /ONCE cycles over the reference scenario. That covers the proxy, temporary directory, run limits, relaxed log flushing, figure files and finding the cycle's statements among the proxied ones. Other tests that run the same cycles need all of it, so it should be shared instead of copied into each test.

At present the fault-injection fixture does several jobs itself. It saves innodb_flush_log_at_trx_commit, sets it to 2 in SetUp and restores it in TearDown. It builds the figures path under QUENDREL_BINARY_DIR. It also finds, among everything the proxy saw in the clean run, the statements between the start-up row "Conectado externo" and the stop row "PAROU SERVICO". I want these pieces in the invariants helpers so a second test can use them. I am putting the flush setting into an RAII object rather than keeping the SetUp/TearDown pair, so the value is restored even when a fixture is torn down early. Because a destructor must not throw, a failed restore is reported with ADD_FAILURE. WriteFigures writes the file and also echoes the figures to standard output.

CycleOf returns the count of start-up statements together with the cycle's statements. It throws when either row is missing or when the stop row comes before the start-up row. The proxy setup, ini writing and Once move into a shared fixture, which the fault test then derives from. A test should check that CycleOf throws on missing or reversed rows and that start_up counts the start-up row itself.